When the start time is set after a BDF recording file is opened, the writer rewrites the whole header in place. Only the recording field's start date and the header's start date and time actually change. The file should be updated with the smallest write that covers those fields, so that a reader opening it mid-update still sees a valid file with zero records.

Right now set_start_time returns early if the writer has failed or any record is already encoded. Otherwise it stores the new start in layout_, recomputes start_offset_units_, and calls write_at(header(), 0). That rewrites every header byte, although the comment admits only the date, the time and the recording field's start date differ. The old reasoning was that a reader sees either the old start or the new one. But a full-header write is large and touches bytes that don't change, including the record count at offset 236, which a reader relies on. A torn write across all of that is more exposure than necessary.

The changed fields sit together. The 80-byte recording field starts at 88, and the 8-byte start date and 8-byte start time follow it, so one contiguous span of 96 bytes covers them all. I'll build the full header as before, take header().substr(88, 96), and write it at offset 88. This keeps a single source of truth for the header's formatting, which matters more to me than writing the fields separately. A test should change the start time and check that bytes outside 88–183 are unchanged and that the new date and time read back correctly.